When the rhythm-name fetch times out and shows its message, the editor window that holds the fetch can be released while that message is up. It is then destroyed under the tick handler. The window should instead stay alive until the time-out's handling has returned.

Today TRhythmNameFetch builds its TTimer with a null owner. TCustomForm::CMRelease only defers the release when a delivery in progress belongs to one of the form's own windows, or to a timer among its components at any depth. The fetch's timer is neither, so releasing the editor during the time-out's message frees the form while its tick handler is still running. I will give the fetch's constructor an owner pointer and pass it to the timer. The editor holds it as rhythmNames_{this}. This way the tick's delivery can be marked as made for that component and its owners, which DeliveredFor checks in CMRelease.

The timer names the window as owner without the window freeing it, because the fetch's unique_ptr still does. This needs a look in TComponent, since a normal owner would free its components. A test should release the editor from inside the time-out's message and check that the window goes only after the tick returns.